Several source and test lines run past the project's line-length limit, for example the expected menu-title list in the shell startup test and the child-frame rectangle check. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently, a formatter check passes, and real changes are not buried in future reflow noise.

In the shell tests, two assertions each have one overlong line. One is the EXPECT_EQ comparing MenuTitles(h.frame()) against an inline QStringList of eight menu names. The other compares CChildFrame::FrameRect(192, 2, 18) with a CRect built from summed offsets. The same thing happens in CIconView::DrawShape, in the clamp arithmetic of CIconView::MoveStep, and in the preview-pixel checks of the icon view tests. The logic is sound. The lines are just wider than the column limit the formatter probably enforces, which looks like 100 columns judging by where the other breaks fall.

I'll wrap them the way the formatter would: break after the opening parenthesis and indent the continuation. For the declarations in MoveStep, the break goes before the '='. I won't restructure anything, for instance by pulling the menu list into a named variable or splitting FrameRect's arithmetic into locals, because that would turn a pure reflow into a semantic edit. Tokens, values and argument order stay exactly the same, so no new test is needed. The existing tests, including ChildFramesOpenAtFiveFiveSizedForTheCanvas and StartsWithIcon1AndSwapsMenusWithTheDocuments, should pass unchanged, and a format check should come out clean.